Controls reach through the desktop for every per-window action, such as setting the background or checking whether they are enabled, passing their own handle each time. The goal is for a control to do these things on itself, with each action safely doing nothing once its window is gone.

In GroupBox, SetBackColor calls desktop().SetBackground(hwnd(), c), and OnPaint checks desktop().IsEnabled(hwnd()) before it decides how to draw the caption. Every control spells these calls out with its own handle. Label, TextBox, EditField, PictureBox and the Xp controls do the same for backgrounds, timers, capture and cursor position. The window class is gaining member verbs of the same names that act on its own window and do nothing once it is gone, so I move GroupBox onto SetBackground(c) and IsEnabled().

I keep the hwnd() guard in SetBackColor. The new verb probably copes with a missing window too, but the guard matches Label, TextBox, EditField and PictureBox. IsEnabled still means the control's own state, not its holders', as the comment says, so a disabled caption keeps drawing the same way. A test should pin down that changing the back colour updates the background, and that a disabled group box still paints its caption in the disabled style.